The start-up wiring tests have grown overlapping cases that pin the same behaviour twice. The error-log check and the "handler stands down at exit" check each open their own console against a temporary log. The history-selection test also asserts the hex view's title and bytes, which is not start-up wiring. I want these folded together so each behaviour is checked once, in the place where it belongs, with no loss of coverage of what start-up actually connects. The suite should be shorter and easier to read, and any failure should point at one cause.

Today the wiring test has a history case that records three values and picks a row. It checks that the fields editor shows the first address and that the "Hex View" dock shows a specific group-box title and the bytes "02 00 00 00", and then that Delete empties the history model. Separately, `handlerStandsDownAtExit` opens a console with an `ErrorLogFile`, logs a warning, lets the console go, and logs again. It checks that only the first warning reached the file. Then `errorLog`, in named and unnamed rows, pre-seeds the file with "old line". It reads the lines back while the console is still alive and checks the "Application started at" and "Error log file opened" lines and the console output.

The overlap is plain. Both error-log tests build a console around the same temporary file, and the exit test covers only the named case. Yet the risk it guards, a message handler still pointing at a closed log or a destroyed window, matters just as much when no file is named. The hex assertions check how the hex swatch formats a message, not a connection that Startup makes. That formatting is probably covered by the hex view's own tests, but I still need to confirm that before dropping it. If it is not covered, the checks belong there rather than here.

So I will fold the exit check into `errorLog`. The console lives in an inner scope, and the output assertions are made inside it. After the scope closes I emit `qWarning("after exit")` and only then read the file. This runs the stand-down check for both rows, and the unnamed row proves that a warning after exit does not reach the vanished window. I keep the two existing output checks, the "opened" message and the leading "WARNING: " when no file is named. The second now matches only the warning prefix, not a regex over the message text, so it depends less on the exact wording.

For the file contents, a line-by-line split is fragile, so I will read the whole file instead. It must start with "old line\n", which shows the log appends rather than truncates. It must not contain "after exit". A single anchored regular expression then requires the started line followed by a timestamped opened line, and it should match exactly when the row is named. The opened text holds a file path, so it has to go through `QRegularExpression::escape`. The `^` anchors at the start of the string, which is what I want. In the unnamed row nothing writes to that file, so only "old line" remains and the regex fails as expected.

For seeding the file I will use `writeFile` from the shared core support fixture instead of opening a `QFile` by hand. That means including the fixture header, and the hex swatch include goes away with its last use. The other suites are being trimmed the same way. The layout-load warnings fold into the layout-choice rows, and the satellite-sender frame helper folds into `frameOf`. I should keep the assertions consistent with those files but don't need to touch them from here.

The tests should pin down a few things. The old content survives. The start-up and opened lines appear only when a file is named. Console output reflects which case applies. No message after console teardown reaches either the file or a window, in both rows. The history case should still prove that selection drives the editor and that Delete clears the model.